The main form keeps every ready-formatted sheet-2 text as its own loose string field: the pattern A texts on one side, the 12-pulse texts on the other. Each time a calculation or a drawing needs them, the fields are copied one by one into its input structure and, for the 12-pulse step, copied back afterwards. Every new text means editing several parallel lists, and a missed line fails silently. I want each family of texts held on the form as one unit that the calculations and drawings can take whole, with results, messages and what stays after an interrupted run all unchanged.

Today TForm1 declares a long run of QString members: st_vs, st_Is, st_pctL1 and the rest for pattern A, and st_FVA1, st_ka, st_I5mA612, st_sa0 and the rest for the 12-pulse case. Three places mirror those lists by hand. patternAWorkings assigns each pattern A field into detail::PatternAWorkings. calculationTexts assigns each 12-pulse field, plus the bridge, its caption and the two judged cells, into twelvepulse::CalculationTexts. Button42Click is the worst: it fills a TwelvePulseWorkings field by field, runs the step, and a writeBack lambda copies every text back onto the form before it sets the grid cells.

The root problem is duplication. The same set of names lives in the form, in the workings structures and in the copy code, and nothing makes them agree. My plan is to define the texts once, as a detail::PatternATexts and a twelvepulse::WorkedTexts, and to hold one of each on the form as patternATexts and twelvePulseTexts. The downstream structures then include that group as their first part. patternAWorkings collapses to brace-initialising from f.patternATexts and the configuration. calculationTexts becomes one aggregate built from f.twelvePulseTexts, the checked bridge, the moved caption and the two StringGrid5 cells. I could keep the loose fields and write a shared copy helper, but that still leaves two lists to keep in step. Grouping removes the second list outright.

Some things need care. st_vs belongs with pattern A, yet Button41Click, the 12-pulse collecting step, writes it. It will go to patternATexts.st_vs, and I will say so in the form's comment. st2_II5 and st2_II7 stay loose members, as they are now. In Button42Click the comment says that whatever the calculation wrote before a non-numeric text stopped it stays. The writeBack lambda gave that behaviour by copying back whatever w held. If the step instead works on twelvePulseTexts directly, probably by reference, that property should still hold. I need to confirm the step's signature keeps it. The grid writes of teigengo and the verdicts still have to happen after the step.

Other code also reaches those members: the printing and drawing adapters, and anything else that read Form1->st_... by name. All of it has to move to the new paths. The pattern A pass tests move to building their sample from the texts type with st_-prefixed names. Callers of the Button37 and Button41 handlers keep their behaviour, so only member access changes there. I also move the kiki_columns and sheet2_cells includes into sorted order while I am in that file.

In this test file, the written() helper that gathers the 12-pulse outputs now reads through twelvePulseTexts. The Button37 checks on st_sa0, st_sa1 and st_sa2 move too. The Button41 test is the telling one: st_vs is checked through patternATexts, while st_FVA1 and st_FVA2 are checked through twelvePulseTexts. That keeps the split between the two groups visible, including "0" for a blank entry and "1,5" kept as typed. I also put each verdicts case on its own line so the trailing comments clearly belong to one case.

What the tests must still pin down is unchanged behaviour. The missing-input test should keep expecting st_ka "87.5" and st_I5mA612 "192.5" from the last complete run, after an incomplete one. The reactance test should keep expecting the ordering of sa1 and sa2 by which reactance is larger. If the grouping broke the write-back of a partial run, that missing-input test is where it would show.